Curve thinning misbehaves in a few edge cases. When the y axis has no usable range (for example minimum equal to maximum), the thinner gives up entirely and keeps every point, although the per-column thinning along x is still valid. A single NaN or infinite value in the curve can also upset the joining of straight runs. Points far from zero are measured in raw values rather than from the visible range. Thinning should stay sound and keep as much as it safely can in all these cases.

Right now PointsApartOnScreen folds an empty y range into its early bail-out. If rows are positive but yMaximum is not above yMinimum, it returns the input unchanged and skips the column thinning too. That is too strict, because only the straight-run joining needs a y range. So I keep the early return for a missing or empty x range or unsorted x. At the end I join straight runs only when rows are positive and the y range is non-empty; otherwise the column-thinned points are returned as they are. The test for an empty y range should then expect exactly what a columns-only grid gives, not the whole line.

StraightRunsJoined scales each point by columnsPerX and rowsPerY but never subtracts xMinimum and yMinimum. The pixel positions are therefore offset from the plot's origin. With values far from zero they grow large, which probably eats precision in the straightness checks in StraightRunEnds. Measuring from the grid minimum puts the points in true screen pixels. I still append the original points, so the output remains a subset of the curve.

Non-finite values are the other problem. A NaN or infinity turns into a NaN or infinite pixel, and any comparison against a line through it is meaningless, so runs could be joined wrongly. A simple guard is enough: if any x or y is not finite, return the points untouched and join nothing. The test should check that a curve with one NaN thins to the same count as with the columns-only grid. The straight-run test should also gain a case that goes up and back down at one x. Its bound on how far the curve may drift should be set per case, because a smooth curve is held to 1.1 times StraightnessTolerance rather than a fixed single pixel.